When a project file is rewritten by another process while it is being loaded, the loaders read bytes that no longer match what the earlier pass found. A group of connection lines longer than counted can write past its stretch, and a unit group can start with no unit. Loading should notice this and report the file as unreadable instead of building a wrong project.

cUL2File::Load splits the section's lines into groups with StartsNewUnit, then reads each group. A later group is expected to begin on a line that starts a unit. If the bytes change after the split, that first line may not start one, and LoadUnits runs with no unit to fill. The connection loader has the same kind of problem: it counts lines in one pass and fills fixed stretches in the next. In LoadUnits I will throw cChangedWhileRead when there is still no unit after the first line. I throw rather than return false because false already means "UnitNumber holds no number", and LoadProjectText catches the exception once for all loaders and reports it through CannotRead.

cUL2File::Load, cCon2File::Load and cPath2File::Load get an optional cBetweenPasses argument, defaulted to empty so existing callers compile unchanged. Load calls it through EndPass after the split. Both overloads take the argument, and the one without a piece count passes it on. A test can use that hook to change the bytes between the passes. It should check that Load then throws cChangedWhileRead instead of returning units.